The two delayed scan benchmarks, the header scan and the body-line scan, each carry their own copy of the code that starts the 20 ms delay proxy, reads the port it reports, and shuts it down afterwards. They also repeat the same "keep the shortest time" update. Because of this duplication the shutdown only happens on the paths that remember to do it. The proxy should be stopped on every exit path, including the skip when it fails to start. Results, messages and timing should stay exactly as they are.

Today both BM_ScanHeadersDelayed and BM_ScanBodyLinesDelayed build the script path from CORVANE_BENCH_DIR and start python3 on delayproxy.py with the server's host and port and a delay of 10. Each waits up to 10000 ms for a line, takes that line as the listening port, and later closes the write channel. It then waits 5000 ms and kills the process if it has not exited. The only thing that differs between the two copies is the surrounding benchmark. Each also updates its best reference and pipelined times with the same inline ternary, twice per iteration.

The real weakness is the lifetime of the proxy. When waitForReadyRead fails, the function calls SkipWithError and returns without the graceful shutdown. The process is left to the QProcess destructor, which probably just kills it. Any future early return between start and shutdown would have the same gap, and only the bottom of each function closes stdin and waits. I want the proxy tied to a scope object, a small DelayLine class whose destructor does the shutdown. Then every return path stops the process the same way, and the two benchmarks stop restating the startup sequence.

I also keep an explicit stop(). BM_ScanHeadersDelayed needs the proxy alive for the lock-step run through ourSeconds, and then wants it gone before it reports. So the benchmarks call proxy.stop() where the old shutdown block was, and the destructor calling it again must be harmless. stop() checks for QProcess::NotRunning first, which covers that case. It also covers a process that never started, so the destructor does nothing on that path.

For the start result I expose port() and treat an empty string as failure. That keeps the constructor free of error reporting, and each benchmark still decides to call SkipWithError with the same "the delay line did not start" text. There is one small difference from before. If the proxy prints a line that is blank after trimming, the old code would have gone on with an empty port. Now that counts as not started, which seems the more sensible reading. A proxy that starts but never prints within the timeout now goes through the graceful close-and-wait in the destructor rather than an abrupt teardown. That can add up to the wait timeouts before the skip is reported, but only on a path that is already failing.

The best-time update becomes a free function, keepBest, that keeps the smaller of the stored and new values and treats 0 as "none yet". This matches the old ternary exactly, including that a first measurement is always taken. No other benchmark in this file should need changes. Whether other benchmarks start the proxy the same way and could use the class still needs a look. Error handling inside the measurement loops, and the log tallying with logSize and reportLog, stay as they are.

There is no automated test for the benchmarks themselves, so checking is a matter of running them. Both delayed benchmarks should report the same counters and session counts as before. If python3 or the script is missing, each should skip with the same message. No delayproxy.py process should remain after a normal run or after a skipped one.